A currency field stores its value as a double, but it is read back as a currency. Values near the currency limits, very large floats, NaN and infinity can be written today even though they never convert back. The result is a record that cannot be read, saved or reloaded cleanly. Writing such a value, by any setter (currency, float, string or variant), should fail with a range error, and the field should keep its previous value. The largest values that do fit must still be stored and read back exactly.

Today TFloatField::SetAsFloat checks only the optional min/max range and then stores the double for ftCurrency the same way it does for ftFloat. The setters for currency, string and variant probably all pass through SetAsFloat. Any double gets written, including one whose nearest representation lies beyond the int64-scaled currency limits. For example, INT64_MAX scaled rounds up to a double that is out of range. NaN and infinity also get through. Reading such a value back as a currency then fails or gives nonsense. The same gap exists in the memtable's PopulateField and in the binary stream reader.

I will put the check in SetAsFloat itself, under DataType() == ftCurrency, so that every setter route is covered. A double is accepted only if Currency::TryFromDouble succeeds on it. A failure raises SFieldRangeError, with the currency minimum and maximum as the limits. The check must come before anything is stored, so the field keeps its old value. I'm keeping it separate from FMinValue/FMaxValue because those are user-set and are often both zero, which means no limit.

The same rule goes into PopulateField's ftCurrency branch, and into the stream reader so that a stream holding an out-of-range value is refused with "Invalid property value". While in PopulateField, the integer key casts that silently truncate get range checks too.

The test should start each field at a known value of 15000 scaled. It should then show that INT64_MAX and INT64_MIN, 1e300, NaN, -infinity, the text "1e20" and a variant of 9.3e14 each throw EDatabaseError and leave 15000 in place. Finally, it should show that ±9223372036854775000 and 1 round-trip exactly, through both AsCurrency and AsVariant.